Replacing the positional parameters costs one heap allocation for the vector and one more for every argument, and dropping them frees each text in turn. Functions with many arguments, and scripts that run `set --` often, pay for this each time. Setting the parameters should cost one allocation however many arguments there are. A "no space" failure, including a total size too large to allocate, must still leave the old parameters in place. Nothing already held in the current block should leak when setting fails.

Today `set_args` counts the vector and allocates an `ArgBlock` sized for the pointers. It nulls every slot, then fills each one with `copy_string`. `drop_use` walks `args` freeing each text before freeing the block. So n arguments mean n+1 allocations and n+1 frees. If a `copy_string` fails partway, the new block and the texts already copied are probably never freed, because the block is not yet `current_args` and no one else holds it.

I want one allocation holding both the vector and the texts. While counting, I sum `string_size` of each argument, which I take to include the terminator since I advance one past what `copy_into` returns. The pointer part is `offsetof(ArgBlock, args)` plus n+1 pointers. The texts are packed right after it, and each slot points at its own text. `drop_use` then frees only the block. I could have kept separate texts and only fixed the leak, but packing removes the per-argument cost, which is what matters here. It also makes failure all-or-nothing: either the single `heap_alloc` succeeds or nothing was taken. `heap_alloc` takes an `int32_t`, so I do the sum in 64 bits. If it exceeds `INT32_MAX`, I call `fail("no space", nullptr)` before allocating, which probably means including the signals header for `fail`. The old block is still dropped only after the new one is complete.

Any code that frees an argument text on its own, or reassigns `args[i]`, would now be wrong. I need to check the rest of the project for that. Tests should cover `set --` with zero arguments, with empty strings, and with many long arguments. They should also cover a for loop holding the old block across `set`, and that the parameters are unchanged after a failed set.